Clearing the canvas always refills the whole image with the background colour, even when a program has drawn only a small part since the last clear. Programs that clear and redraw every frame pay for a full-picture fill every time. Clearing should cost roughly in proportion to what was actually drawn, while the result stays the same.

Today Cls in the image canvas swaps in a fresh image if the canvas is parked, then calls image_.fill with the back colour across the whole picture. Resize and the constructor fill too. Typical drawing touches only a few rows and spans, so most of that fill rewrites pixels that already hold the right colour. I want to record, per row, the leftmost and rightmost pixel that may have changed since the last clear. I also want to remember the colour of that clear. A clear in the same colour then only memcpy's those spans from a row of that colour. A different colour still needs a full fill.

I'd rather keep a per-row span than a single bounding rectangle. A diagonal line or a flood fill covers little of its bounding box, and two pixels far apart per row are still cheap. Touch clamps to the image and accepts corners in either order, with a margin for wide pens. That matters because every drawing path has to call it. Thin and wide segments, flood fill, and text all need it. A missed call leaves stale pixels after Cls, so each drawing path still needs a look. A parked canvas gets a fresh image, so it must touch everything. Clean runs after every fill and resets the spans to empty (INT_MAX/INT_MIN). A test should draw with each primitive, clear in the same colour, and check that every pixel is the back colour. It should also check that clearing with a changed colour repaints everything.